The database connection class is still called ConexionOdbc, and it lives in db/ConexionOdbc.h. It is used everywhere: the context that holds the user's connection, the loaders, the SQLite rebuild, the demo setup, the connection wizard's test thread, and many tests that open PostgreSQL or SQLite sources. The name ties every caller to one access method, which reads wrong wherever a caller only wants "a connection". Callers should refer to a neutral connection type instead. Behaviour must not change: opening by DSN or by connection text, native execution and queries all work as they do now.

Right now every piece of code that talks to a database names ConexionOdbc. Contexto holds it as a std::unique_ptr<ConexionOdbc> and builds a fresh one both in its own initializer and in SueltaConexion. PlanesPorIndice keeps a reference to one. ReconstruyeTablaSqlite takes one, and its header forward-declares the class. OrigenDatos calls the static DescripcionControlador on it. The test helpers AbreVacia and the abre(…) members of the fixtures pass it along. In this test file it appears as a local in several places: the administrator connection that replays the GRANT lines that CorreLoQueDice collects, the setup that drops and recreates kelvora_nueva and its roles, enLaBaseNueva, both connections in the Oficina test, and the check that the new SQLite base holds user ANA.

What I need is the neutral name Conexion, with its header at db/Conexion.h. The cleanest approach is a plain rename that covers the whole codebase. The other option would be to keep ConexionOdbc and add an alias. That leaves two names for the same thing, and the old name would keep spreading through new code. A rename costs no more here, because every use is a declaration, a parameter type, a template argument or a qualified static call, and none depends on the name itself. The member functions stay exactly as they are: abre, abreConTexto, ejecutaNativo, consultaNativa, consulta, prepara, ejecutaAuxiliar, motor, nombreDbms and DescripcionControlador. So none of the call sites change beyond the type name.

The rename has to reach everything in one go, or the build breaks. That means the class itself and its header and source file, every #include of db/ConexionOdbc.h, the forward declaration in the SQLite rebuild header, and the qualified call in OrigenDatos. Probably also the build files that list the source, and any comments that name the old class; those still need a look. In this test file the work is just the six local declarations. Its include probably comes in through a shared test header. Contexto's default member and SueltaConexion must keep making the same concrete object through make_unique, or the pointers held elsewhere, such as VistaPrevia's original_, would no longer match.

There is little in the way of edge cases, since nothing changes at runtime. One thing I will check is that the new name does not collide with anything already in the kelvora namespace or pulled in by headers, because Conexion is a generic word. I will also grep for the string "ConexionOdbc" in messages or logs, in case any text depends on it.

For tests, the existing suites are the proof. They include the new-database and Oficina PostgreSQL tests, the new SQLite base test that checks the 0600 mode and that a second CreaBaseSqlite throws Error, the batch and lock tests, and the parameterised loader fixtures. They should all compile and pass unchanged, apart from the type name. The PostgreSQL ones skip without a server, so they need a run against one to exercise those paths. No new test is needed, because the behaviour is the same.